The folder list code reads an entry's name in two places: once when returning the selected folder and once when selecting a folder by name. Each place has its own copy of the same steps. It fetches the list-view item text as wide characters, converts it to the system code page, and uses that string. The copies can drift apart, so a fix to buffer size or conversion could reach one path and miss the other. I want one shared way to read an entry's name. The behaviour of both the get-selected and select-by-name operations must stay exactly as it is today.

Right now `folder_list_get_selected` and `folder_list_select` each read an entry's name the same way. They build a 260-wide-char buffer and an `LVITEMW` with `cchTextMax` set to 260. They send `LVM_GETITEMTEXTW` for the index, then convert to a 260-byte narrow buffer with `WideCharToMultiByte(CP_ACP, ...)`. One copy formats the result into the caller's buffer. The other compares it case-insensitively against `name` inside a loop over `LVM_GETITEMCOUNT`. The duplication is the whole problem. Nothing is functionally broken, but the two copies have to be kept in sync by hand.

I will put a small helper in the anonymous namespace, next to `listable_folders`. It takes the list and an index and returns the narrow name as a `std::string`. Returning a `std::string` fits the file's existing use of `std::vector<std::string>`. It also means I don't have to thread a caller buffer through, and both call sites can just use `.c_str()`. The helper keeps the same buffer sizes, the same code page, and the same zero-initialisation. That means an overlong or unconvertible name truncates or fails exactly as before, giving an empty or partial string. The early returns in `folder_list_get_selected` (including `selected < 0`) and the selection-state code in `folder_list_select` stay as they are. The temporary string in the compare lives until the end of the full expression, so passing `.c_str()` is fine.

This is part of a wider deduplication pass; the model code is getting the same treatment for its cross-fade setup. A test should check two things. First, `folder_list_get_selected` returns the same text as before for a selected item, truncated to the caller's `size`. Second, `folder_list_select` still matches names case-insensitively and selects and focuses the right entry. A non-ASCII folder name that converts through the system code page is worth including.